Creature and gameplay components such as Fox, Lux, Elder, RiderAttacker, SwimBackAndForth and ResetPosition each validate their tunable level settings by hand in init. Each copies the property name string and the default value into a CheckedValues call that sits apart from where the property is declared. The two can drift apart. Adding a setting means editing two places, and the constraints are invisible to anything that reads the property description, such as an editor. The wanted outcome is that each property's constraints (non-negative, ordered min/max range) are stated once, next to the property, and enforced from there.

Today Fox::describe binds six settings through ComponentRows with only a type and a name. The real rules live in Fox::init at INIT_DEF_APPLIED. There a local `Def defaults` is built, and CheckedValues::number runs for respawnDelay, hiddenInBushDistance, minShardOutsideBushDistance, foxSitDistance and jumpDistance with a lower bound of 0.0f. CheckedValues::range runs for jumpAngleRestriction without a lower bound. Each call repeats the property's string name and points at the matching default. The same pattern appears in Lux, Elder, RiderAttacker, SwimBackAndForth and ResetPosition. This duplication is the real problem: the property table already knows the name, member and Def default, yet init restates all three by hand, and the constraint is invisible in the description.

The describe metadata already has a free-form third string argument, which Lux currently passes as "". I can carry the constraints there: "atLeast=0" for the scalar minimums and "ordered=1" for the V2f ranges. RiderAttacker's dashPauseRange and SwimBackAndForth's turnAroundPause need both, because their old range calls passed 0.0f as a floor. Then init at INIT_DEF_APPLIED becomes a single generic LevelValues::checkSettings(*this). That function walks the bound rows, parses the hint and falls back to the Def default on violation. I prefer this to a slimmer CheckedValues helper that takes a member pointer, because that would still leave the constraints outside the description and still require a per-field call.

I need to translate each existing call exactly. jumpAngleRestriction in Fox and Lux had no floor, so it gets only "ordered=1" and no "atLeast=0". Negative angles must stay legal. Every scalar previously bounded at 0.0f gets "atLeast=0". I should confirm that CheckedValues treated 0 as an inclusive bound, so that "atLeast" keeps the same boundary behaviour. If it was exclusive, zero delays would now pass where they used to be rejected. I also have to check whether the new checker logs through the component the way the old calls did, so level authors still get a warning naming the component and property.

Beyond Fox, each of the other components needs its include swapped from frame/CheckedValues.h to componentsystem/LevelValues.h, its describe hints added, and its init body replaced. Once nothing references CheckedValues, it can probably be deleted, but I should search for remaining callers first. The hint parser must accept several space-separated keys, as in "atLeast=0 ordered=1". It should also tolerate the empty string that Lux's objectTable readOnly rows still pass.

Tests should cover several cases. A negative respawnDelay in a level reverts to the Def default. Zero is accepted. A reversed jumpAngleRestriction reverts to default, while a negative-but-ordered one is kept. A dashPauseRange with a negative component, or with x greater than y, reverts. Valid values come through unchanged. Read-only rows are ignored by the checker.